Today only the list preview can be saved as an Excel workbook or CSV file. The statistics sheet and a taxpayer's detail sheet offer no export at all. Even where export exists, every cell goes out as text, so a spreadsheet cannot add up the counts or amounts without the user converting them first.

The statistics and detail sheet previews should offer both exports. Counts and amounts should arrive as real numbers, with money shown to two decimals. Codes, names and dates should stay exactly as printed. A detail sheet with no taxpayer should still offer no export.

The preview adds the Excel and CSV actions only when `m_report.table.headings` is non-empty. The current test shows that a detail sheet comes with no table and so offers neither action. The statistics layout probably has none either. The writers are simple. `writeXlsx` puts every data cell through `worksheet_write_string` with the "@" text format. `writeCsv` passes every value through `csvField`. So even a table that reached them would become a sheet of strings.

Two things are needed. First, `layoutStatistics` and `layoutTaxerDetail` have to fill in a table beside their printed layout. It needs headings, rows and widths, like the list does. Second, the writers need to know which cells are numbers. I could guess that from the text, since anything that parses as a double counts as a number. But taxpayer codes or other digit strings would then lose leading zeros or turn into numbers. A date could also be mangled. The layout knows what each column means, so the table should carry a per-cell kind: text, plain number or money. The writers then ask `table.kind(row, column)`. The lookup has to work per cell and not only per column. In the statistics sheet the label columns are text while the later columns hold counts in one block and money in another.

In the writers, a non-text cell is written as a number only if its text actually parses and is finite. Anything else falls back to the old text path, so a stray value is never dropped. In the workbook, money gets a "0.00" format and a plain number gets the general format, both with the same thin border as text cells. In the CSV, money is printed with two decimals. Other numbers use up to 15 significant digits, so a rate like 0.05 stays 0.05. Headings keep going through `csvField` unchanged. Dates stay text, and in the CSV they are still wrapped the way `csvField` already handles them, so Excel will not reinterpret them.

A few edge cases need care. A value like 99999.125 keeps its full precision in the workbook and only displays as two decimals. In the CSV it is rounded to two decimals, since the CSV has no separate display format. An empty remark at the end of a detail row must still produce its trailing empty field. A detail sheet built from an empty `TaxerDetail` has no rows to show, so it should build no table. Its preview then keeps offering no export, and the old "sheets without a table" check moves to that case.

The test exports both sheets through the preview's own actions, using the file-dialog test mode with queued names, and checks that nothing reaches the error log. For the CSV it strips the BOM, splits on CRLF and compares whole lines. Those lines cover a household count row, the money row in the taxes block, the detail heading line, and an assessment line with quoted dates and two-decimal amounts. For the workbook it reads the file back with openpyxl through python3 and compares the data type, value and number format of chosen cells. It checks counts as general numbers, money as 0.00, rates as general numbers, and codes, names and dates as "@" strings. Data rows are table-driven so each sheet and block is reported on its own.